The SFTP transfer test for a wrong password saves a screenshot of the dialog into the build directory every time it runs. That side effect clutters the build tree and needs a visible window, which does nothing for the test's checks. The test should only check behaviour and leave no image behind.

Today WrongPasswordTellsAndStaysOpen first checks the log lines after a failed login: a non-empty message after the marker, then "Done". It also checks that wrong.vtm never appears in the home folder. Then it shows the dialog, grabs it and saves sftp_transfer_failure.png under VELTARO_BINARY_DIR, expecting the save to succeed. That last part was a one-off look at the window. It asserts nothing about transfer behaviour and can fail for reasons that have nothing to do with SFTP, such as no display or a read-only build directory. It also leaves a file behind after every run.

I will drop the show, grab, save and hide steps. The QPixmap include was there only for grab's result, so it goes too, while QFile, QFileInfo, QRandomGenerator and QTemporaryDir stay. The remaining expectations already cover what matters: the failure is reported, the dialog finishes with "Done", and no file is written. No new test is needed. The existing test should keep passing with only its behavioural assertions.